An exception that the app catches and wants to report itself has no route to the uncaught-exception handler that crash reporting records at set-up. Apps need a public way to pass such an exception to that handler so it is handled as a crash would be. Nothing should happen when no handler was recorded or when a debugger is attached.

Today `mExceptionHandler` is a plain function pointer stored on the shared `TLMCrashes` instance at set-up. The only place it is read is in `startDelayedCrashProcessing`, which compares it with `TLCrashGetUncaughtExceptionHandler()` and warns when another handler has replaced it. The app cannot reach the recorded handler. I am adding a static `applicationDidReportException` that takes a `TLCrashUncaughtException`, reads the recorded handler, and calls it only when the handler is non-null and `TLMTelemetry::isDebuggerAttached()` is false. The debugger check keeps a debugging session from being handled as a crash.

The app may call this from any thread, while set-up may be writing the field at the same moment. So I am changing `mExceptionHandler` to a `std::atomic` of the function-pointer type. I am not taking `crashes.lock()` for this, because a crashing path should not block. The delayed-processing check then loads the pointer once into a local, so the null test and the comparison see the same value. The header needs a forward declaration of `TLCrashUncaughtException`. A test should check that the handler runs on a report and does not run when no handler is set. A debugger attached at runtime is hard to simulate, so that case probably needs a look.